When a timer is stopped, VirtualClock::stop removes its entry from the armed list with a std::find_if lookup and a chain of std::swap calls that carry it to the back. This is a hot path, and only a handful of timers are armed at once. The lookup and close-up should be as cheap as possible while keeping the other entries in their order.

Right now stop() clears the slot's id and then looks the slot up in armed_ with std::find_if. If it finds the entry, it bubbles that entry to the back with repeated std::swap and pops it. This keeps the rest in order, but each swap is three moves, where a single copy per entry would do, since the removed entry is dropped anyway. The comment already argues against a library block copy for one or two entries, so I will keep the hand-written loop rather than reaching for std::copy or erase. I will just make it plainer.

I will walk raw pointers from armed_.data() to data()+size(), stop at the matching slot, then shift each later entry down one place by assignment and pop_back. Edge cases are an empty list, the slot not being armed at all, and the entry being last, where nothing is copied before the pop. A test should check that order is kept after stopping the first, a middle and the last armed timer, and that stopping an unarmed one leaves armed_ as it was.